When a .DTA file is recomputed, a value too large for its field is written as-is. The largest double becomes 311 characters above the largest double, and no later command can read the file back. Recomputing should refuse such a value and leave the file unwritten. The error should name the file, line, column and value.

Today AppendField writes FormatReal's text and only makes sure a blank comes before it. Nothing checks that the text fits the field or parses again. A value like 1e15 with one decimal needs far more than 10 characters. At 1.7976931348623157e308, rounding to the written digits goes past the largest double, so even a wide field cannot read it back. I'll have AppendField return whether what it appended reads back. The test is that the trimmed text is at most `width` characters and ParseReal accepts it. That is better than guessing magnitudes up front, because it judges the exact text the file would hold. A number that exactly fills the field, such as 99999999.9 in 10 characters, still passes.

A companion FieldFault gives the reason: "does not fit" or "would not read back as a number". ShortestText prints the value for the message. RecordRun::DataLine then reports the first refused field, and RecomputeDataFile turns that into an error without writing the line. Tests should cover the width and overflow rows, nan, inf, and ShortestText's output.